The Secondary Port window keeps its own copy of the saved ports, read from ports.json once when the window is built. Any path can be passed to it. If another Ondal saves a port in the meantime, this window neither sees the change nor asks about it, and its save can overwrite the other one. Every window should share one list of ports, supplied by the application. Each new window should read that list fresh. A replace question should reflect the file as it is at that moment, not a stale copy.

Right now frmSecondaryPort owns an ondal::ports::PortFile. That object is built from a path the caller passes, or from PortFile::defaultPath(). The Save button checks indexOf on the in-memory list, asks about replacing, and then saves. So the question is put against whatever was read earlier, and a second Ondal can change the file between the read and the write. Tests have to redirect XDG_DATA_HOME just to keep the window away from the real data folder. I'll have main() build one ondal::lists::ListStore in the per-user data folder and hand it in through the services. The window will hold a reference to it, and the portsFile argument goes away. The constructor reloads the list so that ports saved by another Ondal since startup show up.

Saving becomes a loop. I call save with an optional entry the user agreed to replace, and if the store answers Exists I ask, then retry. It stops after a small fixed number of rounds and tells the user nothing was saved. ports() now returns the ListStore. The combo box reads entries(), and picking a row converts it with toPort. tellOutcome also takes the name, so its messages can mention the port. FakeServices needs a scratch ListStore, and the tests should check that the window uses exactly that store. They should also check that a damaged file still reports "could not be read" and where it was moved, and that a replace which another writer races against asks again.